A full analysis run reports only its total time, so on large frames we cannot tell whether reading, stiffness assembly, solving, member forces, reporting, drawing or DXF output is slow. We want time attributed to each stage, while generated test inputs and existing outputs stay the same.

The per-stage timing work happens in the reader entry point, the assembly and solve step, the loggers, the DXF writer and the output-writer compositor. In this file, WriteFrame writes a storeys-by-bays frame input: the header blocks, then the nodes, optionally shuffled with a fixed-seed mt19937. It probably feeds the large models I time against, so I run the project formatter over it along with the rest. The only thing it changes is the two-line fprintf that writes the DxfProp line (height_str, rad_hinge, the three ratios) and opens the Node block. The formatter puts the format argument on its own line after the stream argument.

This is layout only. The adjacent string literals still join into exactly the same text, and nothing about the fprintf call or the shuffle changes. A test should check that a file generated for a given storeys, bays and shuffled setting is byte-identical to what it was before. That way, the timing comparisons across stages run on the same input.